The image-map canvas does not respond to the keyboard. A keyboard user cannot move, delete, or step between regions, and cannot tell which region the keyboard is acting on. The canvas should handle keys when it has focus. Arrows nudge the selected region, Delete asks before deleting it, and Tab and Shift+Tab cycle through the regions. Ctrl+Tab (or F6) must always move focus off the canvas so that the keyboard is never trapped there. The existing focus tests must reflect this new behaviour.

The gesture focus tests currently assume the canvas ignores keys. clickingARegionLeavesTheUrlBoxAlone presses Delete, Backspace, Left and X on the focused canvas and only checks that the region's URL and the URL box text survive. urlBoxTakesFocusOnlyWhenAskedFor presses plain Tab repeatedly from whatever has focus until the URL box is reached. Once the canvas binds keys through key_handler and CanvasModel::KeyPressed, both assumptions break. Delete now asks whether to delete the region. Plain Tab on the canvas selects the next region and keeps focus there, so the old loop would never leave the canvas.

In the first test I queue a No answer on prompts_ before the key presses. Then I verify that the prompt was consumed (Exhausted) and that the store still holds exactly one region, so the question was both asked and honoured. Left will probably nudge the region, but it must not touch the URL. Backspace and X are not mapped in the binding, so they still do nothing, and keeping them in the loop guards that.

For the second test I pin the new contract directly. Tab on the canvas keeps focus on the canvas. Ctrl+Tab moves focus somewhere else. The traversal loop then has to add Ctrl whenever focus lands back on the canvas, because plain Tab would stay there. I check urlBox()->hasFocus() before entering the loop, since Ctrl+Tab may land on the URL box immediately. The 40-step bound stays the same. CanvasWidget::event intercepts Ctrl+Tab before the binding sees it, and the binding also refuses Ctrl combinations, so the test does not depend on the order of those two checks.